The screenshot driver covers login, the line list, the latency tests and the game picker, but never the register dialog, so its look in each language goes unchecked. It should also open the register dialog from the account menu, capture it, close it, and fail if it never appears.

Today the driver's main-window pass runs the batch and single latency tests, opens the game picker from the game panel, and leaves through the tray menu's exit item. Nothing reaches the account menu, so the register form is never pictured. I'll add a step after the single test and before the game picker. It triggers the menu action named N11 on the main view. That action runs the dialog modally and probably returns only once it closes. So I can't act after the trigger. I hook QtUiHost::modalShown instead, filtered to ui::RegisterForm, and defer the work with a zero-delay timer so the modal loop is running. Then I wait until the dialog is visible, save register.png, and click sButton2 to cancel, falling back to reject().

A QPointer guards against the dialog vanishing mid-wait. The connection is removed afterwards so later modals are not caught. The step fails if the menu item is missing, or if the picture did not end up in saved_. I also need to update the header comment describing the run.